The interview card window gives the committee no way to score a candidate criterion by criterion, member by member. Today the total has to be worked out elsewhere and typed into the score field. The committee wants a scoring grid for the current card. It should be reachable from the toolbar and from beside the calculator, so the total comes from the grid and not from hand arithmetic.

The card window (TfrmTorneo) has a toolbar that runs from the export and "Idonei" commands to Guida and Esci. Beside the score field there are small picture buttons, among them btnCalcolatrice, which opens a calculator. None of this leads to the per-card grid that GridWindow offers, with its criteria, members, means and Import into the score. So I add two entry points. One is cmdGriglia, placed on the toolbar after cmdNonPagati. The other is btnGriglia, placed right after btnCalcolatrice in the row below the score. I give both an info-bar description, and I declare one slot, cmdGrigliaClick.

I use a single slot because both buttons should open the same window for the same card. I still need to wire btnGriglia's clicked signal to that slot as well. The slot builds a GridWindow on this card and opens it only if load() succeeds, since load() refuses a damaged side file that the user keeps, or an unreadable one. A test should check three things: both buttons open the grid for the current card, a damaged file the user keeps leaves the window closed, and Import fills the score field.